Building a media type for a video stream, whether an AVI video stream or a DV frame source, needs the format block the media framework expects. That block is VIDEOINFOHEADER: source and target rectangles, bit rate, error rate, frame time in 100 ns, and the bitmap header. Today only the bitmap header and WAVEFORMATEX can be read and written. The video format block has to round-trip byte for byte, so that describing a stream matches what a real splitter reports.

The struct codec file already has decode and encode pairs for BitmapInfoHeader and WaveFormatEx. They use lireU32/ecrireU32 and a Padded<kSize> wrapper, which lets a short input be read without running past its end. I follow the same pattern for the 88-byte VIDEOINFOHEADER. rcSource goes at offset 0 and rcTarget at 16, four signed 32-bit values each. dwBitRate sits at 32, dwBitErrorRate at 36 and AvgTimePerFrame at 40 as a 64-bit value. The bitmap header begins at 48. Reusing BitmapInfoHeader::decode and encode on that offset avoids repeating its field layout. I decode it from the padded buffer with exactly BitmapInfoHeader::kSize, because Padded has already handled any short input.

The rectangles are signed. I write them by casting to uint32_t and read them back with lireI32, and the frame time goes through lireU64/ecrireU64 with an int64_t cast. A round trip of negative values and of a large frame time is a good test. Another useful test is encode followed by decode, checking every field and the bitmap header's position at 48. A third is decoding a buffer shorter than 88 bytes, which should yield zeroed trailing fields. The callers in the media-type builder fill in AvgTimePerFrame and, for DV, dwBitRate before encoding.